The forecast interpolation helpers can hand back an infinite or NaN value without comment. This happens when the value arithmetic between two neighbouring dates overflows or works on a non-finite input, and the bad number then flows quietly into the spreadsheet result. Other forecast, growth and constant-rate results are being made to report a clear error in that case. Interpolated forecast values should do the same, under the label "Forecast value".

Today interpolatedBetween works out the elapsed years and the span between two dates, traces them, and returns atEarlier plus divideOrZero(elapsed, span) times the difference. divideOrZero probably covers a zero span, so the risk is in the value arithmetic. Large or non-finite inputs can make the result inf or NaN, and nothing checks it. The same files across the projections are routing their final arithmetic through a shared finiteResult helper that takes the ErrorContext and a label. I'll wrap the interpolation result the same way and use "Forecast value", the label Fcst and FcstGrow use, so users see one consistent message. I'll check the return at the single point where the value is computed, not at each caller, because fromDatesValue and toDatesValue both funnel through interpolatedBetween.

finiteResult takes a mutable ErrorContext, so interpolatedBetween's parameter has to drop its const. That ripples upward: fromDatesValue and toDatesValue pass their context down, so they lose const too. Their callers probably already hold a non-const context, but any call site passing a const reference or a temporary still needs a look. Tracing calls like describe() work the same on a non-const reference. A test should feed neighbouring values that overflow, for example near the largest double with opposite signs, or a NaN value. It should check that the error names "Forecast value", and that ordinary interpolation and equal dates still give the same numbers as before.